When the output folder's disk fills up during a download, the image already saved under that name is cut down to whatever fitted, so the user loses a good file and keeps a broken one. A failed save should show the usual failure box naming the path and the disk-full reason, and should leave the earlier image byte-for-byte as it was, with nothing extra left in the folder.

Today WriteWholeFile opens the destination with O_TRUNC and writes into it in place. The old content is gone the moment the open succeeds, so if a write fails part-way with "No space left on device", the error is thrown but the file holds only the bytes that fitted. I'll write the new bytes to a temporary name created with O_EXCL in the same folder, and rename it over the target only once every byte is written. I pick the same folder so the rename stays on one file system. If the write fails, I unlink the temporary file so the folder holds only what was there before. A symlink target should be resolved first so the file it names gets replaced, not the link. A directory target should fail with EISDIR. A file we can't write should be refused even when its folder would allow a rename. A folder that refuses new names still needs a fallback that rewrites the file where it stands.

This download test should mount a small full file system through the FullDisk support helper and skip when that isn't possible. It should seed a 1000-byte photo.jpg, fill the disk, and download a 40 KiB image. Then it checks for one failure box reading "エラー: Cannot create file "<folder>/photo.jpg". No space left on device", the old bytes still in place, and exactly filler and photo.jpg in the folder.